Today each submission file takes its final name as soon as it is complete. A run that fails or is killed partway can leave a new IR8A beside an old IR8S. The run's files should appear together only at the end of a good run. A killed run should leave the earlier set whole, and the next run should clear what it left behind.

Right now `GenerateTextFiles` stamps the run files before it starts. When a message is logged, it deletes whatever was written since that stamp. Every writer renames its file onto the final name once that file is complete. So a run that throws after `WriteIr8aFile` has finished probably keeps the new IR8A next to older files, and a killed run does the same. I want one batch per run, local to `GenerateTextFiles`. The run reaches it through a `files_` pointer member, and a scope guard clears the pointer so it never dangles once the run returns. I use a member rather than passing the batch through `Steps` and every writer. `WriteIr8aFile`, `WriteSupplementFile` and the ITF context (`ctx.files`) hand it to `OutputFile`. A null batch keeps the old rename-at-once behaviour.

After `Steps`, the run withdraws the batch if a message was logged and commits it otherwise. Withdrawing also removes the names the run wrote, so an earlier file under one of them cannot pass for this run's result. If the commit itself throws, the run logs the failure and falls back to removing the files written since the stamp. Tests should stop a child process between renames and check what the next run's cleanup leaves. They should also check that a live run's lock and another account's files are left alone.